When a render target texture is drawn through the 3D rendering path in the OpenGL driver, the picture comes out upside down. Render targets are stored bottom-up in OpenGL, so they need a vertical flip when sampled. The 2D sprite path appears to handle this, but after switching to 3D mode with an identity texture matrix, v = 0 samples the bottom of the target instead of the top. Rendered-to-texture content should sample the right way up in 3D mode as well. Switching back to 2D afterwards must still put sprites exactly on their pixels.

A render target texture in OpenGL has its origin at the bottom-left. Anything that samples it has to flip v so that v = 0 maps to the top of what was drawn. The existing test already covers a render target being drawn into and then sampled through the 2D quad helper, so the 2D path probably applies this flip. In 3D mode the texture matrix comes from ETS_TEXTURE_0, and with identity set there nothing compensates for the render target's orientation. The image then shows up vertically mirrored.

My plan is to have the driver add the render target's flip on top of whatever texture transform the user sets whenever it binds the texture matrix for a render target texture in 3D mode. Users should not have to know the storage orientation. Setting identity on ETS_TEXTURE_0 should mean "sample as drawn". The order matters here: the material and the identity texture transform are set before set3DRenderMode is called. So the flip has to be applied when the mode switch or the draw actually uploads the matrix, not only at the moment setTransform is called. I still need to check where the driver uploads GL_TEXTURE matrices and whether it knows at that point that the bound texture is a render target.

The other risk is leaking state. If the flipped texture matrix, or any other 3D state, survives into the next 2D draw, sprites could be mirrored or shifted by a pixel. The 2D mode setup has to restore its own texture matrix and pixel-exact projection.

The test renders a green band into the top 8 rows of a blue 32×32 target. It then draws a full-screen quad in 3D mode with identity view, projection and texture matrices, backface culling off and ZBuffer set to ECFN_NEVER. It expects green near the top of the back buffer and blue near the bottom. After that it draws a white 2D quad at (10,10)–(20,20) with the transparent vertex-alpha material. The pixel at (10,10) must be white and the pixel at (9,10) must not be, which shows 2D placement is still exact after leaving 3D mode.